When a command-line run is interrupted, the stderr message ("interrupted: …") does not say which bootdisk command was cut short, unlike the command's other errors. It also always starts with a blank line, even when stderr goes to a log. The message should name the command and keep logs free of stray empty lines.

Today EndInterruptedRun removes the scratch files and flushes stdout. It then prints either "\ninterrupted: %d of %d copies made." or "\ninterrupted: nothing was made." to stderr and exits. The leading newline is there because a progress line may be half drawn on a terminal. In a redirected log it is just an empty line. The interruption runs from the handler set up by EndRunsOnInterrupt, so it has no idea which command was running and cannot prefix the message the way other errors get "bootdisk NAME: ".

I'll add SetInterruptionLead to the Interruption header. It stores a string that EndInterruptedRun prints before "interrupted:". The CLI's RunCommand sets it to "bootdisk " + command name + ": " after parsing and before calling command.run, so help output and argument errors never use it. The string has to be set before any interrupt can arrive, which is why the header asks callers to set it before a run starts.

Storing the text is better than passing the command name into the handler, because the handler's signature is fixed by CatchInterrupts. The lead defaults to empty, so other callers of EndRunsOnInterrupt, probably the wizard, keep the bare message. The newline now depends on StderrIsTerminal. The header needs <string>, and the source file needs platform/Host.h.

Tests should check three things: the prefix appears after a lead is set, the message has no prefix when none is set, and there is no blank first line when stderr is not a terminal.